Layer II decoding spends too much time in its sample loop. For each of the 12 granules it walks every subband and channel. It checks allocation, the joint-stereo bound and the heard limit again for every sample. It splits grouped 3-, 5- and 9-level codes with a division and a modulo per sample. It also clears the unused subbands above the frame's limit again on every granule. I want this loop faster, because Layer II streams are decoded continuously. The decoded samples must stay exactly as they are now, including for joint stereo, limited bandwidth and damaged group codes.

Right now MpegDecodeLayer2 first fills per-channel, per-subband arrays of levels, code bits, an optional value table and 1 / levels. Then, for each granule, it loops over every subband below sblimit and every channel. An unallocated slot gets zeros. The first channel, or any channel below the bound, reads three samples. A grouped code of 3, 5 or 9 levels is split by repeated % and /. Each sample is then scaled, and that step tests sb < coded to silence subbands above d->limit. At the end of the granule it zeroes subbands sblimit..31 for each channel. Nearly all of that is decided once per frame, but the code pays for it 12 times over, and for grouped codes the division runs in the innermost loop.

My plan is to decide everything once. I build a compact list of the coded subbands in the order their samples appear in the frame: subband outer, channel inner, which matches the old loop. Each entry holds its output pointer, its scale row, its levels and code bits, and either the small-level value table or the inverse. A flag marks the second channel above the bound, which reads nothing and reuses the first channel's values. Subbands that are read but not heard point at a static three-zero scale row, so the per-sample sb < coded test goes away. Every subband with nothing to decode is cleared once with memset before the granule loop: unallocated, at or above sblimit, or in a channel the frame does not have. The granule loop then touches only real work. I chose a flat list over keeping the 2×32 arrays with an early continue because the list also removes the bound and allocation branches and the trailing clear loop.

For the grouped codes I add lookup tables to MpegDerivedTables, built in Build. They cover 32 codes for 3 levels, 128 for 5 and 1024 for 9, which is every value 5, 7 or 10 bits can hold. Each code maps to its three digits, produced by the same % then / sequence the decoder uses now. Because the tables cover codes beyond levels³ as well, a damaged stream splits exactly as before. Each row is four bytes wide, one more than the three digits need, which keeps the rows aligned. The double-precision inverse path stays as it is, since its float rounding was already checked against the quotient.

One subtlety is the shared value buffer. It now lives per granule instead of per subband, so a shared entry picks up whatever the entry just before it decoded. That is correct only if the second channel above the bound is allocated exactly when the first is, so the first channel's entry for the same subband sits right before it. The allocation reading above the bound probably copies one allocation to both channels, but I want to confirm that before relying on it. Another detail: a silenced subband now gets value * 0, which can give -0.0 where the old code wrote 0.0. That should vanish in the synthesis sums, but it is worth keeping in mind if outputs are compared bit for bit.

Zeroing channel 1 in a mono frame is new, but it only touches buffer space nothing reads, so it is harmless. The mono downmix after the loop is unchanged. The list can hold at most 64 entries, 32 subbands times 2 channels, so a fixed array suffices.

Tests should compare decoded PCM before and after on a range of streams. I want stereo and joint-stereo streams with several bound values, with sblimit below 32, and with a decoder limit under sblimit, so some subbands are read but silent. I also want streams using 3-, 5- and 9-level grouping alongside small and large ungrouped levels, and crafted frames whose group codes exceed levels³. A unit check that each group table entry equals the % / split of its code pins down the tables themselves.